The end-to-end tests cover only one way of closing the program while bspatch.exe is still running: the program's own close path, which ends bspatch and its Unix tool before the program exits. Nothing pins down what happens when a user closes the main window with the title bar's close button during a run. We want a test for that case. The program must still exit promptly, and it must leave the running bspatch.exe and its tool alone rather than killing them. The test must then clean up the leftover process itself so later tests start clean.

The existing test, CloseDuringARunEndsBspatchAndThenTheProgram, does its setup inline. It starts the program with kEndlessBspatch, chooses the old image and the diff file, and waits for the Patch button to become enabled, then clicks it. It then polls the old image until bspatch has written its pid followed by a newline, and turns that pid into a DOS path under /proc for the tool. The new scenario needs exactly the same setup, and copying it would be wasteful. So I am moving it into a small fixture, PatchE2eRunningTest, derived from PatchE2eTest, with a StartEndlessRun helper that returns the /proc path.

Because the helper returns a value, it cannot use ASSERT_*. Those macros return from the function and only compile in void functions. I switch to EXPECT_TRUE instead, and if no pid was read the helper returns an empty string rather than popping a character off nothing. Each test checks the result straight away with ASSERT_TRUE(FileExists(tool)). An empty path should probably not exist, so a failed start still stops the test at that point. The existing test keeps its body after that check unchanged and simply gets its tool path from the helper.

The new test needs a way to close the window the way the title bar does. Click posts BM_CLICK, which is not right here. A new Window::Close posts WM_SYSCOMMAND with SC_CLOSE, and returns false if the window is already gone or the post fails. I am posting rather than sending so the test never blocks on the program's message loop, which matches how Click works.

The new test, ClosingByTheTitleBarLeavesARunningBspatchAlone, closes the main window this way and requires app.WaitForExit to succeed, because the program must not hang on a live child. It then expects exactly one bspatch.exe to remain and the tool's /proc entry to still exist. That is the behaviour being pinned down: this close path detaches and does not terminate.

The leftover bspatch is then the test's responsibility. For every remaining pid it opens the process with terminate and synchronize rights, terminates it, waits up to 10000 ms, and closes the handle. It finishes by waiting for the tool's /proc entry to vanish, so the next test does not inherit a stray process holding the old image or the workspace.